Registering the add-in DLL always writes the COM classes, AppID and type library under HKEY_CLASSES_ROOT, which needs administrator rights. Users without admin should be able to register or unregister it just for themselves with `regsvr32 /i:user` (or `/n /i:user`), while plain registration stays machine-wide.

Today `UpdateRegistryAppId` takes only `doRegister` and passes its own "APPID" replacement straight to `UpdateRegistryFromResource`. That function runs the AppID script against the registry with no idea whose registration it is. So the AppID keys always land under HKCR, even when the rest of the server is meant to register per user. The base module is gaining a `RegistrationScope`, and `RegisterServer`/`UnregisterServer` pass it to `UpdateRegistryAppId` on the derived class, so this override needs a matching second parameter. It should forward that scope to `UpdateRegistryFromResource`, which then picks the HKCR to HKCU\Software\Classes root mapping.

I default the parameter to `Machine` so any other existing callers keep today's behaviour. Otherwise all of them would have to be found and changed at once. The "APPID" replacement is the same in both scopes. A test should check two things. A user-scope install and uninstall should write and remove the AppID keys under HKCU\Software\Classes and leave HKCR alone. A machine-scope run should still target HKCR.